Two export test files each define their own copy of `DifferingShare`, the helper that reports what share of pixels differ between two images. The copies are written slightly differently, so they can drift apart. Both tests should measure image difference with one shared, identical rule.

Right now this test file and a PDF document test each define a local `DifferingShare(const QImage &a, const QImage &b)`. Both walk every pixel of `a`, compare each pixel with the one at the same place in `b`, and count it when its red, green or blue value differs by more than 64. They then divide that count by the pixel count of `a`. The logic is the same, but one copy uses an `if` with an increment and the other adds the boolean result straight to the count. The comments also differ a little. Nothing enforces that the two stay in step, and a third test would likely copy it again.

I'll move the function into a shared test-support header, `support/image_compare.h`, and include it from both test files. The local copies then go away, and the threshold and ratio keep their present behaviour. Some things still need checking. The shared version must be declared so that including it from several test files doesn't break linking. It needs whatever `<cstdlib>` or `<cstdint>` includes the copies got indirectly. The test build also has to put `support/` on the include path. Both copies assume `b` is at least as large as `a`. The shared version keeps that assumption, so the current callers' expectations, and the existing tests that use them, should still hold unchanged.